Passing large tables over a connection costs far more memory and time than it should. When a call or reply is sent, every row of every table is copied into one frame buffer before anything goes out. On receipt, the whole frame is read into a payload and the rows are copied again into the caller's or the function module's tables. With tables of many megabytes, each side briefly holds two or three copies. I want large table rows sent straight from the tables and received straight into them, with the API's results unchanged.

Today `writeTables` reserves `rowLength * rows` bytes in the `wire::Buffer` output and runs `copyRows` from the itab into that space. `sendFrame` then writes the contiguous buffer. On the other side, `receiveFrame` collects the whole frame into `payload`. `readTables`, working from a const list of `wire::Table`, calls `replaceRows(t->itab, r.rows, r.rowCount)`, which copies the rows out of the payload. Every large table therefore passes through an intermediate buffer on both ends, and it is the copying and the peak memory that hurt, not the protocol.

On the sending side I make the output a frame that can point at memory it does not own. Each table's rows go in with `writeRows`, either in place or copied. `sendPieces`, a vector of `iovec` kept on the `Connection` from frame to frame, describes where the bytes lie. The in-place rows are read only when the frame is sent. That is acceptable for a client call because `writeCallData` builds and sends in the same API call, and I note it in the comments. For receiving, `receiveSome` moves to `recvmsg` over the iovec pieces, capped at `IOV_MAX` entries per call.

The harder part is knowing where received rows should land before the frame is parsed. I add a `RowsDestination` callback to `receiveFrame`. It is given the table's index among the large ones, its name and its row length, and it returns the itab to fill. For a reply, `takeReply` supplies a callback that picks the caller's entry of that name. If that entry has no table, it gets one through `ItCreate`, matching what `readTables` already does. Any other case falls back to `apartTable`, the connection's own table for that index. The connection keeps `rowsApart`, `rowsApartIn` and `apartTables` for the frame just taken, and `attachApartRows` sets the `apart` pointer of each `wire::Table` whose rows travelled apart. I chose a callback over always receiving into connection tables and swapping afterwards because a reply can land directly in the caller's table. For a request, the function module's tables are not known at receive time, so the rows go into the connection's tables. `readTables` with `RowTransfer::InPlace` then uses `swapRows` to exchange them with the module's tables, and no row moves.

There are several edge cases. A table whose row length differs from the entry's must still be refused by `readTables`, so the callback hands it to a connection table instead of the entry. Two entries with the same name must behave as before: the first table received wins. I track filled itabs for that, and `readTables` skips the copy when `r.apart == t->itab`. Once a request's rows have been swapped out, `apart` is cleared. A second RfcGetData on the same request then finds neither rows nor apart data and gets an explicit error. The exception is an empty table, which still reads as empty. `apartTable` replaces a kept table when the row length changes and returns null on `bad_alloc`. `kKeptApartRows` (4 MiB in total) bounds what those kept tables hold between calls.

Other code needs to follow. This means `wire::OutFrame`, `wire::RowsApart` with `holds`, `Table::apart`, `writeRows`, `swapRows` and a `replaceRows` overload that takes a table. `sendFrame` probably has to use `sendmsg` over `sendPieces`. The server path also needs a look so that it receives requests with a destination and reads with `InPlace`, and so that replies it writes choose in place or copied correctly.

Tests should cover several cases. A large reply table should end up in the caller's own itab, and one should be created for an entry without a table. Duplicate names must keep the first table, and a mismatched row length must still give the same error. A second RfcGetData on a large table must fail with the new message. A frame with more pieces than `IOV_MAX` should still round-trip byte for byte, and small tables must behave exactly as before.